In the learning view, the object editor's position marker (MoveAnker) is a small fixed-size square. It grabs the mouse itself and reports presses, drags and releases by signal. So dragging an object only works when the user hits that tiny square. The marker also sits on top of the view and blocks the normal tool handling there. The marker should instead outline the handle the editor currently offers under the pointer, and let the editing tool do the actual dragging. Separately, while the object editor is open, a right click that does not pan should open the editor's context menu.

Right now the constructor builds marker_ as a FrameWidget with the last flag false. The constructor then sizes it to 13 by 13, and SetMarker centres it on a view point, offset by (6, 6). It gets a pointing-hand cursor and has an event filter installed. eventFilter maps the marker's mouse coordinates back to bitmap pixels and emits markerPressed, markerDragged and markerReleased. It returns true each time, so the events never reach the view. The editing logic therefore lives in whoever listens to those signals, and it only runs when the pointer is exactly over that little square.

The editor now has its own pointer tool, ObjectEditTool, which emits dragged and dropped, so the view's normal tool path should handle the mouse. The marker then only needs to show. I build it like selectFrame_, with the flag set to true. The comment near the constructor says the tool underneath gets the mouse, which means this flag probably makes the frame let mouse events through. I will confirm that in FrameWidget. The fixed size, cursor and event filter all go away, along with the three signals and the eventFilter override.

ViewHost gains a virtual showHandle(QRect) whose default does nothing. Tools can then ask any host to outline a rectangle in view pixels, instead of passing a centre point and a visibility flag. In the widget I override it: an empty rect hides the marker, and any other rect is translated by bitmapOffset() and used as the geometry, then the marker is shown and raised. Hiding on isEmpty covers both a default-constructed rect and degenerate sizes. Callers of SetMarker and the removed signals must be moved over, probably in the new AuthoringConnector and the edit tool.

For the context menu, right-press already starts rightPan_. I record rightPress_ at press time. On release, if contextMenu_ is set and the Manhattan distance from the press point is at most 3, I pop the menu up at the global position. A real pan therefore does not trigger it. The pan is still ended and the cursor updated first, so panning behaves as before. setContextMenu takes a raw pointer, so the connector has to clear it when the editor closes. Otherwise a stale or unwanted menu would appear.

Tests should check the following. showHandle with an empty rect hides the marker. A non-empty rect places it at the rect plus the bitmap offset. Mouse presses over the marker reach the active tool. A right click that moves 3 pixels or less pops the menu, while a larger drag only pans. With no menu set, nothing pops up.